The published track messages carry each target's position, velocity and confirmation, but nothing about how strongly it reflects. Consumers need per-target radar cross-section (mean, maximum, last, sample count) in every tracks message to tell targets apart. The live service's publisher must pass it through.

In `run`, the lambda given to `reception.start` takes a radar index, timestamps, read time and the targets. It builds a JSON line with `tracksMessage` and publishes it on that radar's link. Reflectivity never reaches this point. `Reception::PacketSink` now also hands over a vector of `TargetReflectivity`, and `tracksMessage` takes that vector right after the targets. So this lambda has to accept the extra parameter and forward it in that position. Otherwise it no longer matches the sink signature or the message builder. The mounting, placement and geo arguments stay unchanged. Metrics and the ASTERIX path are untouched.

I forward the vector as given rather than pairing it with targets here. `tracksMessage` already falls back to a default `TargetReflectivity` when the vector is shorter than the target list, so a mismatch is handled there. The message tests pin the `rcs` object's keys and values per target. The reception test's empty lambda has to take the new argument too.